Stepping the interval timers costs too much per emulated tick. Each time any slot is stepped, the work is redone for every slot: the next due clock and the level inputs held high by the timers' OUT lines are recomputed. Slots with an undivided clock, and clock totals that fit in 32 bits, still go through full 64-bit division. Slot ends come often, so this overhead shows up in how fast the simulator runs. I want the timer path made cheaper. RST 5.5/6.5 levels, pulse counts, residues and due clocks must stay exactly as they are now.

Today StepDueTimers walks the slots and steps each one whose slotDue has come. A slot due every tick is handled by DivideClock. Any other slot is handled by DivideElapsed, which divides residue plus elapsed by the prescaler in u64, four times, and then hands the pulses to CountDown and StepSlot. Afterwards SummariseTimers loops over all slots again. It recomputes due as the minimum of slotDue and rebuilds levelRequests by ORing LevelRequests(m_Timer[slot]). The same summary runs after TimersWritten, TimerSlotWritten and TickTimersWithoutTime. So each slot end costs a second pass over the slots and a 64-bit divide per stepped slot, even when the arithmetic is trivial.

For the divisions I want two cheaper routes that give the same numbers. With a prescaler of 1, total % 1 is 0, pulses come out as lastTStates, and all equals the elapsed T-states. That holds only if residue is already 0 for such a slot, which it should be, since every earlier division left total % 1. I still need to check that whatever sets a prescaler of 1 also clears the residue. When total fits in 32 bits, I do the same arithmetic in u32 through a small template. One subtlety matters here: beforeLast = total - lastTStates must not wrap. In u32 a wrapped value taken modulo a non-power-of-two prescaler would differ from the u64 result. I am relying on the elapsed span always including the last tick, so total is at least lastTStates.

For the summary, I keep only the due computation in a pass over slotDue and rename it FindNextDueTimer. StepDueTimers can track the minimum in its own loop, so the stepped path needs no second pass at all. The level requests become incremental. LeaveTimerSlot already has the old state in schedule.left[slot] and the new state in m_Timer[slot]. When their LevelRequests differ, it adjusts holdingRst55 and holdingRst65 by the change and rebuilds levelRequests from which counts are non-zero. I use counts, not a plain OR, because two slots can hold the same input. One of them dropping must not clear the input while the other still holds it.

This only works if every path that changes schedule.left also goes through LeaveTimerSlot. Otherwise the counts must be set consistently alongside left wherever the schedule is initialised or reset. I need to look at the reset and load paths, and at ReconcileTimerSlot, to confirm that. The counts are u8, which is plenty for the slot count. TickTimersWithoutTime keeps calling LeaveTimerSlot per slot, so its counts stay right, and it then needs only FindNextDueTimer before RaiseTimerLevelRequests.

I move the per-slot body into StepTimerSlot so the loop in StepDueTimers reads as step-if-due plus take-the-minimum. This is a readability split. The catch-up and the single ruled tick stay the same as before.

Tests should pin the arithmetic and the levels. With prescaler 1, the pulses, residue and counts must match the general formula. Totals just below and above the 32-bit limit must give identical pulses and residues with a non-power-of-two prescaler. For levels, two slots both drive RST 5.5. One slot's OUT falls while the other's stays high, then both fall. levelRequests must follow each step. Finally, after a slot write and after a zero-T-state tick, due must equal the earliest slotDue.